When a window is set not to use the engine's context menus, the "turn menus off" handling lives in the web view class, while the context menu module always attaches its own menu handler. The right-click menu decision should live in one place, so that both modes stay consistent.

Today HostWebView::attach connects its own on_context_menu when settings_.default_context_menus is false. That handler returns TRUE so no menu shows. Separately, attach_context_menu always connects guarded on_context_menu with the overlay. That handler prunes entries that cannot work in this window and lets the engine show what is left. So with menus off, two handlers sit on the same "context-menu" signal, and the outcome probably depends on connection order. It also scatters one setting across two files. I want attach_context_menu to take a flag saying whether engine menus are on. With the flag set, it connects the existing handler as before. Without it, it connects a trivial handler that returns TRUE, also wrapped in guarded and with no data.

Then I delete HostWebView::on_context_menu and its declaration, and update the header comment. Every caller of attach_context_menu has to pass the flag, probably settings_.default_context_menus; I still need to find those callers. While I'm here, HostWebView::alive appears unused, so I drop it along with its declaration. A test should check two things. Right-click with menus off shows nothing. With menus on, the pruned engine menu and the site permission entries still appear.